When gamesheet cannot open one of the league's files, the message always suggests the program is running in the wrong folder. It also names only the first missing file and stays silent about the rest. That misleads in the common case where the folder is the real data folder and just one file, such as KEY.DB or GSUMMARY.DB, is gone. It also hides the other files that are missing. Every missing file should get its own line, and the advice should fit the situation. The "run in the game's data folder" hint should appear only when the folder holds none of the league's files.

Today reportNotInDataFolder is gated by reporter.firstTime("not in the data folder"). The first file that fails to open gets a line: "not found in the data folder <cwd>", the reason, and the advice to run in the folder that holds TEAMS.DB or to give -C FOLDER. Every later missing file in the same run produces nothing. The gamesheet tests pin this down. MissingGameSave, MissingKeys, MissingTeams and MissingEventLog each expect exactly notInDataFolder for their one file. AllMissing expects only the GAME.SAV line, even though four files are absent.

The root cause is that "missing" is always read as "wrong folder." I want the reporter to decide by looking at what the current folder holds. If any of the other league files, GAME.SAV, KEY.DB, TEAMS.DB or GSUMMARY.DB, exists there, we are in a data folder. The message should then say the folder holds the league's other files, with no folder advice, and it should be repeated for each missing file. Only when none exists does the full hint make sense. It goes out once, and the following files get a short "not found in the data folder either" line. I check existence with symlink_status, so a dangling link still counts as present. A name that is itself a link to a lost target gets its own line naming the target, since the folder advice would be wrong there too. I considered simply dropping the firstTime gate. That would repeat the long hint four times in the all-missing case, so the two-level message is better.

In the test file, the one-file cases now expect the "holds the league's other files" wording. I'll add a helper alongside notInDataFolder for it, probably named missingInDataFolder, plus a notFoundEither helper for the short follow-up line. The exact text of both helpers still needs checking against the reporter's wording.

The tests should pin down several cases. A single missing file in a data folder gets the new wording. With two files missing, here KEY.DB and GSUMMARY.DB, two such lines appear, in the order the files are opened. The stdout lines stay as before ("Could not open specified file2", "Could not open GSUMMARY.DB"). With all four missing, the full hint appears for GAME.SAV and the "either" line appears for KEY.DB, TEAMS.DB and GSUMMARY.DB. The link case deserves a test of its own elsewhere.